In the COM settings dialog, the port field quietly stops taking characters once the name reaches the length the profile can store. Anyone typing or pasting a longer device path ends up with a shortened name, and so a different port is saved and opened, with no warning. A name that does not fit should not be cut. When Ok is pressed it should be refused with a clear message, and the dialog should stay open so the user can correct it. The message should come from the string table like the others.

The constructor limits the port combo's line edit with setMaxLength(kPortNameMax). This counts characters in the QString. The profile's limit is on the stored ANSI form, which is why the check I write will use AnsiLen. Typing stops at the limit without any sign, and a pasted path is cut at the limit. The user thinks a full device name was entered, but the profile gets its prefix. The prefix can name another port, or a port that does not exist. The current test relies on this: it types "/dev/ttyACM0-and-more" and expects a silent cut to 16 characters.

I will drop the max length and check the text when Ok is pressed. Ok now goes to a Confirm slot instead of straight to QDialog::accept. Confirm compares AnsiLen of currentText() with kPortNameMax. If the name is too long, it shows an exclamation box through m_app.MessageBox, puts focus back on the combo, and returns without accepting. Otherwise it calls accept(). Checking at Ok leaves the user free to edit the text in the meantime. It also covers pasted text, and it measures the same encoded length the profile stores. Cancel still rejects, and the check only needs to guard acceptance. The message needs a new string id, IDS_PORT_NAME_TOO_LONG, and its text in the strings table. Confirm is declared public, though the test reaches it only by clicking Ok.

The test should type the 21-character name and check that currentText() keeps all of it. It should then press Ok and check that the dialog is still visible, that exactly one new message box was shown, and that its text matches LoadStr(IDS_PORT_NAME_TOO_LONG). Finally it should enter a name of exactly 16 characters, "/dev/ttyACM0-and", and check that Ok accepts it. This pins the boundary as inclusive.